When a user toggles a section in the diary summary's context menu, the preference is written to the user database and any failure is silently dropped. The toggle should either be saved or the user should be told it was not, like other diary preference changes.

In DiarySummary::updateView, a menu id of 1 or more flips that bit in prefs.summaryOptions. The code then calls UserDB::setUserPrefs and ignores its result. If the store refuses or loses the write, the view still behaves as if the option changed, and nothing tells the user. Other places that save preferences, such as DiaryListView::setViewMode and DiaryWidget::setVisibleFluidAndNutrient, are being moved onto StorePrompt::change, which runs the write and reports a failure against a parent widget. I'll do the same here, passing this, an empty caption and a lambda that returns setUserPrefs' result. That keeps messaging in one place and avoids a one-off warning dialog in this widget.

The lambda captures prefs by reference. That works only if change runs it synchronously, which I need to confirm. The hideDiarySummary emission, whose condition reads prefs.summaryOptions, stays after the call. A test should force setUserPrefs to fail and check that a prompt appears. It should also check that a successful toggle still persists and still emits hideDiarySummary when no shown part remains.